The signature bitmap file dialog in the basic data dialog uses the filter pattern "*.[bB][mM][pP]" so that it picks up upper-case names such as WEISS.BMP. Qt's name filters do not take bracket patterns well. The filter should read as a plain "Windows-Bitmap (*.bmp)" and still match in any letter case.

Today CGrundBase::OnChooseSignature builds its filter as the translated "Windows-Bitmap" plus " (*.bmp)|*.[bB][mM][pP]||". That is an MFC-style description|pattern pair, with a character class meant to catch every case of the extension. Qt's file dialog name filters already match without regard to case, so the bracket form gains nothing and makes the converted filter harder to read. I'm reducing the pattern to plain "*.bmp" and changing the comment so it says the dialog's filters match in any letter case. The default extension stays "bmp".

The test in this file checks that the raw request text contains the bracket pattern, and that no longer holds. A better check is to run the recorded text through platform::QtFileFilter, which is why I'm including platform/uiseam.h. The test should then expect exactly "Windows-Bitmap (*.bmp)". That pins down both the description and the pattern Qt actually receives. The rest of the test stays as it is: the dialog kind, the title, and the chosen path being stored as the signature file.